Live reading ignores the listener's text rules for a novel. The pronounce command and the export are meant to say a text after the listener's rules are applied, but the live reading session never hands the rules to the voice. If a rules file cannot be read, or a rule is turned off, the listener is not told. Live reading should apply the same rules as the novel's side rules file says. A rule written for a whole line should still hold when that line is spoken in pieces.

Today ReadingSession::speak takes only a QString. Before speaking it hands the voice the listener's readings files and tells any refused readings, but it passes nothing about text rules. The voice now has setRulesFiles, setTextAround and a rulesNotice signal. The espeak side probably applies the rules over before + text + after and keeps only the window of the spoken text. So the session has to supply the rule files and the text of the line around each piece. A bare string carries no position in the novel, so speak cannot find the neighbouring line from it.

That is why I am changing speak to take the whole Piece. Its bytes give the place in the novel, so LineAroundPiece(currentNovel(), piece.bytes) can return the before and after text. Every caller already holds a Piece (m_current or m_queued), so start and onEndStream just pass it whole. I set the rules files with TextRuleFiles(sideFileToRead(NovelRulesSuffix)) on every speak, the same way the readings files are set. That way an edited rules file counts from the next piece. The header declaration has to change to match.

For notices, I connect the voice's rulesNotice to the session's notice in setVoice, next to the Word connection, so unreadable files and turned-off rules reach the listener. I still need to check how LineAroundPiece behaves at the first and last lines of a novel; it should give empty strings there, which the voice takes as "none". A test should check that a rule matching across a whole line fires when the line is split into two pieces. It should also check that the word marks still land inside the piece's own text, and that a bad rules file produces exactly one notice.